Building the sector (non-circular) forward image is a hot spot. Each pixel is interpolated one at a time from four samples that are first copied into small staging buffers, and the whole output is zeroed up front even though the fan covers only part of it. We want the sector image, for both 8-bit and 16-bit samples, to build noticeably faster on x86 hosts. The output must stay byte-for-byte the same as today, including the pixels outside the fan, and builds on hosts without these instructions must keep working.

Today `generateImageMem` and `bilinerInp360Cal` zero the whole output first and then call `resample<Sample, kCircle>`. For each run, `resample` works in blocks of `kBlock` (64) pixels. It gathers four samples per pixel into the `lo0`, `lo1`, `hi0` and `hi1` arrays and then calls `bilinear` with `beamFrac` and `rowFrac`. The result is truncated to `int32_t` and then to a byte. There are two costs here: every sample is fetched on its own and passes through a staging buffer, and the full-image memset writes bytes that the runs then overwrite.

For the sector case the two beams of a pixel are neighbouring samples, at offsets `o` and `o + 1`. So one load of twice the sample width gives both values, and a second load one row up gives the upper pair. I give `Byte` and `Word` a `Pair` type and a `kBits` width. On a little-endian host the low half of the pair is sample i and the high half is i + 1. The SSE2 path is therefore guarded on both `__SSE2__` and little-endian byte order. Every other host keeps the scalar loop. For bytes, I insert the 16-bit pairs straight into lanes. For words, I build the 32-bit lanes with `_mm_setr_epi32`.

The output must match, so the vector code does the same double operations in the same order as `bilinear`. `bilinear` computes `(lo1 - lo0) * fa + lo0`. If I subtract the integers first and then convert, I get the same double as converting first and subtracting, because both samples and their difference are exactly representable. So I compute `dlo` and `dhi` in integer lanes. I stay away from FMA, because fusing the multiply and add would change the rounding. The AVX2 variant does four pixels per vector, is picked at run time through `__builtin_cpu_supports`, and is compiled with `target("avx2")` only, which does not enable FMA. For the final step, the scalar code truncates to `int32_t` and keeps the low 8 bits. I match that by masking each lane with 0xFF before packing, so the signed and unsigned saturation in the packs can never change a value. I have not tried to match inputs outside the int32 range. The interpolated values stay within the sample range, so the vector truncation and the scalar cast agree. Each run does four pixels per step, and the leftover pixels go through a scalar tail that uses `Sample::at` exactly as before. The circle path keeps its block loop unchanged.

The zeroing moves into `resample`. Before each run I clear only the gap from `written` up to `runs[r].pixel`, and after the last run I clear up to the image size: `m_side` squared for the circle, `m_width` times `m_height` for the sector. This depends on the runs being sorted by pixel and not overlapping. I still need to check where the runs are built, because an overlap would make that subtraction wrap. The callers drop their up-front memset, and the unsupported sample width still gets a full clear in the else branch.

I do not use a wider gather or rework the staging buffers. The buffers exist only because the four samples were fetched separately. Once the pair structure is used they are unnecessary on the sector path, and the memory reads stay exactly the ones the scalar code makes.

Tests should compare against the scalar result, byte for byte, for both `Byte` and `Word` data. They should cover run lengths that are not multiples of four, so the tail is exercised, and fraction values that round near whole numbers. They should check that the gaps between runs and after the last run are zero, that an unsupported sample width gives an all-zero image, and that the circle image is unchanged. Where possible, they should run once with AVX2 and once with the SSE2 path.